The generic dialog-template builder creates the picture control itself, which ties it to the editor's own picture widget. The builder should stay generic, and each window whose template holds a picture should supply how that picture is made. The pose and gait dialogs must still show their pictures.

Right now CTemplateWidgets::Create builds every kind of control, and for ControlKind::Picture it makes the picture control from its class identifier. That makes the builder depend on the editor's picture control. I want the builder to know no picture of its own. A window registers a factory that takes the control, its rectangle and its parent. If nothing is registered, the template's pictures are left out and everything else is built as usual. I prefer a plain std::function over subclass hooks because only the pictures differ between windows.

The pose and gait pictures share code in DialogPictures, so their factory belongs there. In CGeneDialogWindow I register it first thing in the constructor, so it is in place before Build. I still need to confirm that CTemplateDialog builds later and not inside its own constructor. Other windows with picture templates, such as the view, probably need the same registration. A test should pin down four things: without a factory the picture item is null and the edit still exists, and with one the picture gets the template's rectangle in dialog units and its accessible name.